Each keystroke in the data-entry form goes through the journal, and the clerk feels it. Every text change allocates and serializes a whole JSON object. Every field the clerk leaves asks for an immediate flush to disk, so tabbing quickly through fields queues one fdatasync after another and takes processor time from the form. Appending a text entry should be cheap, and flushes that land close together should be shared. The bytes on disk must stay exactly what the journal writes today, so existing files and the decoder keep working.

Today `Journal::append` builds a `QJsonObject` with `n`, `at`, `key` and `value` on every call and hands it to `encodeLine`. That means a fresh object, a fresh document and a fresh byte array per key. In `syncLoop` the thread sleeps up to `intervalMs_` unless a sync is marked urgent. Once `urgent_` is set and there is unsynced data, it goes straight to `fdatasync`. So each urgent request, which probably comes once per field left, costs a full flush, and quick tabbing produces a string of them back to back.

For append, almost every value is a string. For that case I'll write the line by hand into a `QByteArray` member, `line_`, which I clear with `resize(0)` so its capacity survives between keys. The header needs that new member. The line has to match `encodeLine` byte for byte. `QJsonObject` orders members by key, so the order is `at`, `key`, `n`, `value`. As I read it, the checksum is a crc32 over that compact object, and the object's closing brace is then replaced by a `crc` member in eight lowercase hex digits. I still need to check `encodeLine` to confirm the hex case and width, and exactly which bytes the crc covers. Any other kind of value still goes through `encodeLine`, so I only have to mirror the string encoder, not all of JSON. I considered re-serializing only the value through `QJsonDocument`, but that keeps the per-key allocation I'm trying to remove.

The string writer has to copy `QJsonDocument`'s escaping exactly:
- `"` and `\` are escaped.
- `\n`, `\r`, `\t`, `\b` and `\f` use their short forms.
- Other control characters below 0x20 become `\u00xx` in lowercase hex.
- `/` is left alone.
- Everything else is plain UTF-8.

A valid surrogate pair has to be joined into one four-byte sequence. A lone surrogate half is escaped as `\uXXXX` in lowercase; the test will show whether that matches what `QJsonDocument` does. Numbers go through `std::to_chars`. For the small integers in `at` and `n`, that should print the same digits the JSON writer uses, though I should confirm the writer never switches to exponent form in that range.

For syncing, I'll group urgent flushes. The loop keeps a `lastSync` steady-clock time, set after every `fdatasync` attempt. When `urgent_` is set and the last sync was less than 250 ms ago, the loop waits until `lastSync + 250ms`. Only `stop_` can wake that wait, so later urgent requests inside the window fold into the one flush at the end. `lastSync` starts a full window in the past, so the first urgent flush is not delayed. An urgent flush starts at most a quarter second after the previous flush ended, which seems acceptable for a journal meant to survive crashes. I'd rather do this than lengthen `intervalMs_`, which would delay data that nobody asked to have urgently, or drop urgency altogether. Stop still breaks out of both waits at once.

I've thought through a few edge cases. An empty string must give `""`. Text mixing ASCII, two-byte, three-byte and astral characters must match the encoder. A key containing quotes goes through the same escaping as the value. If `fd_` is closed, append still returns false before anything is built.

The test should append a spread of texts: plain ASCII, accented letters and the euro sign, quotes with backslash and slash, newline, carriage return and tab, the other control characters, an empty string, a lone high surrogate, and CJK text with an emoji. The key should contain quotes. Each resulting line must decode back to the same value. Each line must also equal, byte for byte, what the existing encoder path produces for the same `n`, key, value and recorded `at`.